Every HTTPS request our client makes pays for a full TLS handshake, even when it goes straight back to a server it just talked to. Later connections should resume the earlier session. That should hold whether the request goes through the blocking call or the main-queue interface, which run on different threads. Each request should still open a new connection. Resumption must not weaken trust decisions. Changing the CA bundle setting, or replacing the bundle file in place the way a package manager does, must take effect on the next request. A peer the bundle does not trust must still be refused.

Today `performTransfer` builds a fresh easy handle for every request. If `settings.caBundle` is non-empty it points `CURLOPT_CAINFO` at that path, and it turns on peer and host verification. Nothing carries TLS state from one transfer to the next, so each handle starts a full handshake from scratch. That is why a second request to the same loopback server is never resumed. The handle is the only place session state lives, and it is thrown away at the end of the call.

My plan is to hold the TLS state in an object shared between transfers and chosen by the CA bundle in effect: `sharedTlsFor(settings.caBundle)`. Each handle is then attached to it with `useSharedTls`, which replaces the bare `CURLOPT_CAINFO` line. The object has to be obtained before `curl_easy_init`, so that the `shared_ptr` outlives the handle's use of it. Locals are destroyed in reverse order, so the easy handle is cleaned up first.

The code suggests another route: keep one easy handle, or a connection pool, around and reuse it. I'm not taking it. Connection reuse is not what's wanted. The test checks that every request arrives from a distinct client port, so each one is a new connection that resumes a session. Reusing a handle per thread would also fail to share sessions between the blocking `perform` and the client's own queue.

The edge cases are about trust. A session agreed under one bundle must not be resumed under a different one, so the peer gets verified again. Shared state keyed by bundle handles a change of setting. The harder case is a file renamed over the old one at the same path. Keying on the path string alone would probably hand back stale state, so the key likely needs to reflect the file itself, not just its name. I still need to check exactly how `SharedTls` decides that. Clearing the setting to the empty string means the system's authorities, and that must also get its own state. Another risk is a trusted session leaking to an untrusted host while it is still held. Sessions are per peer, so the stranger should still fail verification; the test checks this over two rounds.

For the tests, the `send` helper currently lives in `HttpClientTest`. I'm moving it into a common `ClientTest` base so that `HttpsClientTest` can drive requests through the main-queue interface too. The resumption test needs `SSL_session_reused` on the server side's `request.ssl`, which means including the OpenSSL header. It also collects results under a mutex, because the handler runs on server threads.

The tests should pin down the following. The first of three requests is not resumed. The second and third are resumed, with one request made blocking and the other two via `send`, so sessions cross threads. All three requests come from distinct ports. A sequence of bundle swaps goes from test CA to another authority's certificate, back to the test CA, and then to the system's authorities. It must trust, refuse, trust, and refuse again, and each refusal must report `SecureConnectionFailed`. Finally, a second loopback server using the untrusted certificate is refused even right after a trusted request succeeded.